Undoing a save must behave like saving when a termination signal arrives partway through: the signal should end the program only after every part of the save file has been put back. Today only the save path has a test for this. A signal mid-undo must not leave the file half-restored.

The signal-guard test already checks that a SIGTERM raised during a save is held until the whole save is written. The process still dies by SIGTERM, and the file matches the reference. Undo writes the same parts back to the same file, so it needs the same guarantee. Other work on undo, such as the new failure text for an undo that is refused or only partly put back, makes undo a first-class operation. It deserves this pin too. I need to check that the undo path, run through "mnuEditUndoSave", goes through the same signal guard as the save, and wire it in if it does not.

The test loads a state file and makes edits, including ticking chkItem_6. It saves and confirms the bytes changed. Then it forks. In the child, the undo runs, and beforeWrite raises SIGTERM on its first write only. If the child returns from the undo with the signal still pending, it exits with 2, and with 3 otherwise. The parent must see the child end by SIGTERM rather than by that exit, and the file bytes must equal the originals.